The output-form check run over the fuzz corpus only looks at the diagnostics, the SVG picture, the node table and the summary, and it only ever runs without frequency bands. The corrugation table is never written or checked, and nothing exercises the band-dependent paths of the picture and summary. I want the same check to cover the corrugation table and to be able to run with bands, so a malformed row, a wrong header, a missing ring or a non-finite number on any corpus file is caught. Existing callers without bands must keep working.

Today `output_fault` examines the text with options built from just `0.0` and `mirror`, then writes diagnostics, the SVG, the node table and the summary into string streams and checks each form: the exit status, the message lines, `table_fault` for the node table against the count of evaluated nodes, and `summary_fault` for the error and warning counts. Bands never enter the picture. So the corrugation writer and everything that depends on bands in `examine`, `write_svg` and `write_summary` go through the fuzz corpus untested.

I'll give `output_fault` a third parameter, a `std::span<const FrequencyBand>` that defaults to empty, so the existing two-argument calls mean exactly what they did. The span feeds the examine options as a vector copy, the SVG options, `write_summary`, and a new call to `write_corrugation_table` into its own stream. A span rather than a vector is the natural fit because the SVG options and the corrugation writer already take bands that way.

For the check itself I don't want to stretch `table_fault`. That one reads the node table, where every field is a number, and counts evaluated nodes. The corrugation table is different in shape. Its header depends on the bands: the fixed columns profile, index, z_near, z_far, height, thickness, gap and pitch, then q_GHz only if there are bands, then one capacitive_N per band, numbered from 1. Its value fields may also be empty when something was not measured. So I'll write a separate `corrugation_table_fault` that takes the expected header and row count. It requires the text to end with a line end (through `split_lines`) and the first line to equal the header exactly. It requires the number of data lines to be the number of rings, which is the sum of `profile.corrugations.size()` over the wall's profiles. It requires each row to split on commas into as many fields as the header has.

Within a row, the first field must be a non-empty profile name. The second must read wholly as a count through `take_count`, with nothing left over and not zero. Every other field must be either empty or a number that `std::from_chars` consumes entirely and that is finite. That is where NaN or infinity leaking out of the band calculation on odd input would surface. I'm not checking that indices run consecutively or that they match the profile's ring order. Shape is what this check is about, and the mirror of the node-table check is enough. Splitting on raw commas is fine as long as profile names can't contain commas, and that is probably guaranteed by how names are read, but it still needs a look. I also need to make sure `<charconv>` is available here for `from_chars`, and add `<span>` and the corrugation table header.

Alongside this, the corrugation writer should share the row-ending and exact-number helpers with the node table, with `append_exact` and `end_row` made public in the node table header. That way both tables flush the same way past a megabyte and format doubles identically.

In the corpus test, each file should additionally run through `output_fault(text, false, bands)` with two bands, parsed from "10:12" and "17:20". That pins down that the header grows by q_GHz plus two capacitive columns, that the row count tracks the rings, and that every value in band mode is empty or finite. The two existing no-band runs, mirrored and not, still cover the plain header.